The analysis that decides where an archive is extracted reports its verdict as a bare integer, and the search scope of the force and auto-merge rules is also a bare integer. The same numbers mean different things in different places: in settings, 0 means "let the analysis decide", while a record's verdict of 1 or 2 means here or folder. There are also separate zip and RAR analysis entry points. I want typed verdicts and search scopes, one analysis call that works for any archive format, and a clearer header layout, so misuse fails to compile.

Today the analysis table test describes each layout with an `int extractTo` and compares it against the `EXTRACTTO_HERE`, `EXTRACTTO_FOLDER` and `EXTRACTTO_UNDECIDED` constants. The rule helpers `ForceHere`, `ForceFolder` and `AutoMerge` take an `int action`, fed from `kSearchArchivePathname`, `kSearchInternalFolders` and `kSearchBoth`. Elsewhere the same integers carry other meanings. `CXArchiveFile` stores `m_extractTo` as an int defaulting to 0. `VerdictText` treats 1 as here and 2 as folder. The column title checks `settings.ExtractTo() == 0` to decide whether the analysis is in charge. Nothing stops a search action from being passed where a verdict is expected, or a raw 2 from being set as an extract target, as `SetExtractTo(2)` in the RAR extraction test does.

I want two scoped enums, `ExtractTarget` and `SearchAction`, rather than plain enums or more named constants. A plain enum would still convert to int, so every old `== 0` or `== 1` comparison would keep compiling silently, and those are exactly the spots I need the compiler to find. `ExtractTarget` needs four values: `Analysis` for the setting that defers to the analysis, `Here` and `Folder` as verdicts, and `Undecided` for an archive that could not be read. The record's default becomes `Analysis`, which matches the old 0. Its getter is documented as returning Here or Folder once analysed. `ArchiveRowTexts` keeps its logic: a forced setting wins, and otherwise the record's verdict is shown.

The entry points also change. `ZipUtilities::AnalyzeArchive` and `RARUtilities::AnalyzeArchive` are merged into a single `AnalyzeArchiveAt` with the same arguments. The test's zip/rar branch then differs only in how it writes the fixture. The new call probably comes from `fixtures/archivelistings.h`, and I need to confirm that it picks the reader by format rather than by extension. The analysis headers move from `archive/` to `analysis/`. RAR-specific headers go under `archive/rar/`, the run helpers go under `runs/`, and `archivetype.h` moves from `catalogue/` to `archive/`. Every include of these headers has to follow.

Ripple effects need care. `ArchiveDisplayName` switches to an `ArchiveNameDisplay` type. The title table lookup still indexes an array, so there I cast explicitly to int and keep the 0..2 bounds check. The RAR extraction tests also use `AfterExtractionAction::Delete` and `DeleteWhen::AfterEach`. They can no longer read a static `RarHandle::OpenCount()`, so they count opens by wrapping the context's `openArchive` hook. The RAR test also calls the single analysis entry point on the unnamed-entry archive and still expects `RarResultText(kRarUnnamedEntry)` as the invalid reason.

Edge cases the table must keep pinning:
- An empty listing returns -1 with a verdict of `Here`.
- A listing that failed to open returns -1 with `Undecided`. These two must not collapse into one value.
- A folder-name force is a whole-name match: "pic" does not force "Pictures" into a folder, but "pictures" does.
- Auto-merge by path takes only the first matching name.
- When both forced lists match, here wins.
- The depth-two case without directory entries still resolves to `Here`.

The zip and RAR paths must give the same verdict, photo count and merge data through the one call. `EXPECT_EQ` on a scoped enum compiles without an output operator; gtest just prints the bytes on failure, which I can accept.

The rest is mechanical formatting: spaces inside the brace initialisers and a single space before the namespace-closing comment. It changes no behaviour, though it also reaches lines I do not otherwise touch. The test data itself stays the same: archive paths, items, neighbours and merge expectations. That way, any change in outcome would point to the typing work, not to altered fixtures.